Stepping a postings cursor document by document is the hot path of every query, and it is slower than it needs to be. When a block ends, the step leaves the inline code and the caller's loop keeps going back to memory for the slot index. Make per-document advance cheaper without changing which documents it yields.

Right now `SegmentPostings::advance()` checks whether `cur_ == kBlockLen - 1`. If so, it calls the out-of-line `advance_block()`, which sets `cur_` to 0, calls `block_.advance()` and returns `doc()`. Otherwise it returns `block_.doc_buffer()[++cur_]`. Because the slot lives only in the member on the block-change path, and that path goes through a separate non-inline function, a caller's loop probably has to reload `cur_` from memory after every step. I want the next slot held in a local on both paths. It is `cur_ + 1`, reset to 0 when it reaches `kBlockLen`, after calling `block_.advance()` directly. Then I store it once and index with it. With that, `advance_block()` has no job left, so I drop both its declaration and its definition.

The block boundary is the edge case I care about. When `cur_` sits at `kBlockLen - 1`, the next step has to land on slot 0 of the new block, exactly as it does today. Past the last block, whatever `block_.advance()` leaves in the buffer is still what gets returned. `seek` also uses `cur_` and may need a look, but it doesn't go through the removed helper. A test should walk a list longer than one block, for example 128 plus a variable-length tail. It should check that every document comes back in order across the crossing, that `doc()` agrees with `advance()`'s result at each step, and that the terminal value after the end matches the current behaviour.